Opening one of the game's Unreal packages (.u, .utx and similar) as a roster should fail, and today it can succeed. A package stores its own names as text. One such name, like "Player ID" in xVoting.u, can begin a line with "Player" and be taken for a bot line, so the binary file loads as a bogus roster. The wanted result is that every package is refused with a clear message saying it is an Unreal package, and the current roster stays as it was.

Right now TRosterDocument::Load reads the bytes and refuses UTF-16 by its byte-order mark. Everything else goes to SplitLines. A file counts as no roster only when it has no "[Public]" line and no Player line. A package's name table is plain text, so a newline before a name such as "Player ID" gives a line that starts with "Player", and the package is taken for a roster. The existing "Package" test only passed because its bytes held no such name, which is why its expected message was "no [Public]".

A fix that looks at Player lines more strictly would be fragile, because package names can be anything. Every package starts with the same four-byte signature, C1 83 2A 9E. So I'll check for it up front, next to the UTF-16 check, and throw ERosterError saying the file "is an Unreal package, not a roster". Nothing is parsed before the throw, so the document stays unchanged, as the header promises. The header comment on Load also needs to list an Unreal package among the things that are no roster.

For tests, the existing "Package" case now expects "Unreal package". I'll add a case whose bytes put a newline before "Player ID", which reproduces the false positive. Where real game data is available, I'll also walk every file under the pkg data directory, expect each Load to throw ERosterError, and check that Count stays zero.